Components that send returns and fill in PIN and citizen-number fields reach the model root through the global program root (CGOM::Root) instead of through the tree they belong to. So a component in a second tree, such as one built by a tool or a test, or one built alongside the program's own, reads and writes the first tree's declarant, partner and send state. Each component should resolve its root, returns, names and citizen numbers from its own tree. The global root should stay for the program's wiring, the tools and the tests only.

Today SendOf(Person) calls CGOM::Root() and picks Declarant() or Partner() depending on whether the person is kTaxpayer. It then casts that return's SendComponent to XRCVerzend. ComputeKenmerk uses it to read the partner's digest. ResetSendState uses it to clear bDone_ and bVerzendOk_ on the filer, and bVerzendOk_ on the partner. BERPinCode uses it to reach the signature's PIN. BERSofiNr goes to CGOM::Root() directly and calls CitizenNumberDeclarant or CitizenNumberPartner. XRCVerzend::IsApplicable calls ProductRoot(). None of these looks at the tree the calling component sits in, so a second CGOM, whether from a tool, a test or a parallel load, resolves to whichever one was constructed first.

The fix is to derive the root from the component. SendOf gains a const Component& from parameter and asks RootOf(from) for the ModelRoot. It then calls root->Return(person) rather than branching on the person itself. ModelRoot is the interface CGOM now also implements. It exposes Return, Name, CitizenNumber and BirthDate keyed by Person, plus HeeftFiscalePartner, VDone and CheckReturnFileExists. Keying by Person also tidies BERSofiNr: it maps person 0 to kTaxpayer and anything else to kPartner. That is the same split as the old ternary, because negative values already return EmptyText earlier. IsApplicable switches to ProductRootOf(*this), so it gets the XRC-specific root from its own tree too. I keep the ModelRoot interface narrow instead of handing out the whole CGOM. That way this file, like CAangifte's, does not have to depend on the CGOM header just to ask about persons.

I could have kept SendOf parameterless and had it use some "current tree" global. That would only move the problem elsewhere. Passing the component explicitly is cheap, since every caller is a member function with *this at hand.

Edge cases stay as before. A component with no reachable root gives a null root, and SendOf returns nullptr. ResetSendState then returns early, BERPinCode and BERSofiNr return EmptyText, and ComputeKenmerk uses an empty partner digest. A missing partner return gives a null request and therefore a null send. ResetSendState still resets only through the filer's forced bDone_ check, and CalcCache::Instance().InvalidateAll() stays global. That is worth a later look, but it is outside this task.

The same conversion happens in XRCTxtRepl and CAangifte. The CGOM header comment needs rewording to say Root() is for wiring, tools and tests only. A test should build two separate trees with different citizen numbers and partner states. It should then check that BERSofiNr, BERPinCode, ComputeKenmerk and ResetSendState each read and write only their own tree. It should also check that a detached component yields empty results rather than the global root's data.